Adding play at reduced strength should not cost full-strength play anything, yet the per-search setup and finish for a weaker level now sit next to the hot search. They should stay out of its way, and the strength tests should check what players actually see.

limitForLevel and playAtLevel run once per search. They set the node limit and depth for the level, then pick among the root lines with chooseLine and a strengthDraw keyed on gPos.hashKey. They are rare calls placed right beside the search. Their presence probably changes what the link-time optimiser inlines into the search itself. I mark both [[gnu::cold]] rather than moving them to another file or splitting the search by hand. That keeps the code where it reads naturally and tells the compiler plainly how rarely they run. I explain why in the comment above limitForLevel.

In the strength tests, DrawsDependOnTheSeedAndThePosition sets the global gStrengthSeed directly, including the special seed 0 for the session. It then checks how strengthDraw output varies. That pins the draw's internals and mutates shared state, not behaviour. I drop it and keep the test that the chosen move is never worse than the margin. I still need to check whether anything else relies on how the seed is handled.